Opening a plan whose cells hold very long numbers (megabytes of digits) makes recalculation and every keystroke crawl. Each read copies the whole number and may run it through the locale conversion, and a non-ASCII separator forces the UTF-8 text to be decoded first. Reading a number should take time proportional to its length, done in place, without changing any value it yields. Separately, the bandwidth and disk-space totals read only the current locale's separator, so a plan saved under another locale sums wrongly. Those computed cells should be read with a point, a comma or the local separator alike.

Today readDecimalIn rebuilds the number into a std::string in C notation and hands it to std::from_chars. When from_chars reports out of range, the helper belowOne rescans that string to decide between zero and no value. For a cell of fifty megabytes that means a fifty-megabyte copy on every read. The UTF-8 readDecimal decodes the whole text into a QString whenever the separator is not ASCII. readLocaleNumber is worse: it calls locale.toDouble on the trimmed text first and only falls back to readDecimal afterwards. It also only takes a QStringView, so cellNumber needs a converted QString. All of this runs at load and at each keystroke.

My plan is to read the text once, in place, and keep only what the rounding needs. Every double, and every midpoint between two doubles, has at most 767 significant digits. So a SignificantDigits accumulator keeps the first 780 digits and a sticky flag for any nonzero digit dropped after them, plus a scale that counts dropped integer places and kept fraction places. Leading zeros take no room: before the separator they change nothing, and after it they only lower the scale. At the end I append a '1' for the sticky digit, write 'e' and the combined power with to_chars into a fixed buffer, and let from_chars round exactly. The fixed buffer holds 780 digits, the sticky one, 'e' and a 64-bit exponent. That gives a correct result with no heap copy. Writing my own correctly rounded conversion instead would be far riskier.

The exponent needs care. A long run of exponent digits could overflow qint64, so I clamp the magnitude at 2^50. That is far outside a double's range even after any text's digit count is added to it. If the order of the first digit is below -1000, the value is a signed zero; above +1000 it has no value. This keeps the printed exponent short. If from_chars still reports out of range, an order of zero or more means too large (nullopt), and anything else becomes zero. A sign in front of zero digits still gives -0.0, as before. With this, belowOne and the string_view include go away.

Separators become a small class holding up to three separators as the code units the text uses: UTF-16 units, or each separator's UTF-8 bytes. The UTF-8 path then never decodes. The new readDecimalAny uses this, and computeTotals can go through a computedCellNumber that accepts the local separator, '.' and ','. Computed cells are never grouped, so a comma there can only be a decimal separator. A grouped text like "1,000.5" must still fail and count as zero.

readLocaleNumber now tries the plain parse first. A plain number means the same under the locale's extra forms, so the result does not change. The locale conversion only runs on texts up to kLocaleFormsLimit (1024) units, which is much longer than any grouped number anyone writes. A UTF-8 overload does the plain read in place and decodes only short texts. cellNumber switches to QByteArrayView. Its callers, and the lens object-height items that should follow the separator, also need a look.

Tests should pin down several things. First, a timing test over cells with tens of megabytes of digits, covering load recalculation, a keystroke and totals, with exact results such as "7.36" and "11.04". Second, totals of mixed-locale rows, including a two-byte Arabic separator. Third, long mantissas whose rounding depends on digits beyond the 780th. Finally, huge positive and negative exponents, and signed zero.